Two simulator test suites each carry their own copy of a raw client for a pseudo-terminal line: open the path, switch it to raw mode, write bytes, and poll-read until enough terminators arrive or a timeout expires. The copies have already drifted. One checks that the line is open before writing and the other does not, and they end their read loops on different conditions. Only one of them can close the line early or detect a hang-up. I want a single shared client that both suites use, so a fix made once applies to both and they keep behaving the same.

In this suite, `Port` opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK and applies `cfmakeraw` if `tcgetattr` succeeds. `Write` does not check whether the descriptor is valid. `Read(frames, waitMs)` keeps calling poll and read into a 256-byte buffer until it has `frames` CRs or the `QDeadlineTimer` expires. `Close` can drop the line early, and `Broken` treats POLLHUP, POLLERR or a zero-byte read as a pulled adapter. The bench suite's `Client` has nearly the same code. Its `Write` refuses when there is no descriptor, its read loop checks `fd_ >= 0` instead of the deadline, and it has neither `Close` nor `Broken`. That is the drift the task describes.

I'll move the line handling into a `RawLine` class that both suites include. It will have a path constructor, `isOpen`, `Write`, `Close`, `Broken` and a general `ReadUntil(end, count, waitMs)`. The terminator has to be a parameter, because this suite counts CR frames while the bench client reads up to '\n' or another character the caller chooses. `Port` inherits the constructor and keeps `Read(frames, waitMs)` as a thin wrapper over `ReadUntil('\r', ...)`, so its call sites stay the same. `Client` passes `Link(port)` to the base constructor and forwards its `Read`. I'm using inheritance instead of a free helper so the pulled-adapter tests can still call `Close` and `Broken` on `Port` directly. That means the base has to provide them exactly as they behave now.

On edge cases, `ReadUntil` should guard against a closed descriptor and also stop when the deadline runs out. `Write` should keep the descriptor check. Once the remaining time reaches zero, poll returns right away, and the loop ends unless data is already waiting. The fcntl, poll and termios includes move into the shared file. `unistd.h` stays here, probably because the simulator-process code still uses it. The tests should continue to pin down the frame counts read, a timeout that returns a partial buffer, and hang-up detection after the simulator closes the line.